On Windows 9x, saving the protected items copies the driver's file to the configured custom location even when the save fails. A half-written table can then overwrite the good copy there. The copy should happen only after a save that fully succeeds.

Today CProtectedItemsDlg::SaveToDriver9x calls SaveItemsToDriver and keeps its result in saved. It then calls CConfigReflection().ReflectToCustomLocation() whatever that result is. If the save breaks off partway, the driver's file may hold a half-written table. Reflecting it would replace the last good copy at the custom location. So the reflection has to depend on saved being true, and the function still returns saved as before. The branch that uses SaveItemsToDriverForUser returns early and never reflects. I leave it alone, though whether a per-user save should also reflect probably needs its own look.

I could check the file itself for completeness before copying. But the driver call's result already says whether the whole rewrite went through, so gating on it is the simplest reliable signal. A test should fail the driver save and check that the custom-location copy is left unchanged. It should also check that a successful save still updates that copy.